On the supply page, the set-point editors are filled from the device only while its output is on. An editor left at 0 could then switch the output on with no current limit. The editors should show the device's values from the first read, show "--" when the device is gone, and keep the switch disabled until both hold a value. Declining the voltage question should bring back the device's set-points.

Today Update writes the editors only when Reg.ChargeMaxU is above 0.1, so an output that is off at the first read leaves them at their defaults. I will fill each editor on the first read whatever the output's state. While the output stays off, later reads keep what the operator typed. A "--" value shows no value, and SupOutSwitch is enabled only when both editors hold one. A ForgetSetpoints entry lets the window put "--" back once the device is gone.

SupUsetEditKeyUp asks AskYesNo modally inside the key handler, and on No the rejected text stays in the editor. I will post the question instead. A questionOpen_ flag makes Enter do nothing while the question is open. Yes runs the write, and No calls ShowDeviceSetpoints. NeedsConfirmation keeps the existing rule of a rise of more than kConfirmRise over the shown output. SwitchOutputOn probably goes through the same question. Tests should pin down the first-read fill, the switch's enabled state, and the No path.